The performance benchmark reports two numbers that do not tell us enough. First, it gives the total time from pressing check to the progress window closing, but not where that time goes: the service answering, the bar reaching 100, or the fade. When that figure misses its target we cannot tell which part to fix. Second, the repeated-check memory measurement counts growth from the first check. The first check fills the result cache, so its allocations are expected, and they make the growth look like a leak. Growth should count only the cache-answered checks, for both heap and RSS.

Today the timing block starts a clock, calls checkAndWait, and prints the whole time to the closed progress window next to the animation's own duration. That is a single number. The closing involves at least three stages: the check thread emits its finished signal once the service has answered everything, the progress window's bar reaches 100, and then it fades. I want timestamps for the first two so the printout shows where the time goes.

The service timestamp is easy. window.checkThread() exists before the press, so I can connect CheckTaskThread::signalFinished to record clock.elapsed() before I start the clock. The progress window is harder, because it probably only exists once slotCheck has run. checkAndWait posts slotCheck as an event and then spins waitFor, so the test has no point at which to hook in after the press and before the window closes. I will give checkAndWait an optional std::function callback that runs inside the same event, right after slotCheck. At that moment progressWindow() should be non-null, and I can connect ProgressWindow::signalFinished to record the bar time. The default stays empty, so the other callers behave the same. I need the functional header, and I will guard against a null progress window in case a check finishes without one. Both values start at -1, so a signal that never fires shows up as -1 in the printout rather than as a plausible number. The capture uses [&] on locals that outlive the wait, which is fine because the connections are parented to the window and the locals live for the whole block. I still need to check that signalFinished really is the name on ProgressWindow and that it fires when the bar is full.

Now the memory loop. It records the heap and RSS baselines at i == 1 and computes growthMb = heap - firstHeap. RSS growth is worked out only once, after the loop, from a fresh statusMb read. The comment already says the first check asks the service and the rest come from the cache. So the cache's own footprint appears after check 1 and is counted from the check 1 baseline, which is wrong for a leak test.

I will move the baselines to i == 2 and compute both heap and RSS growth only for i >= 2. RSS is then measured at the same point as heap, after each check, instead of after the loop. I will update the comment and the label to say "check 2 to check %d". With Repeats set to 10 there are still nine measured checks, so there is no edge case with too few iterations.

The summary verdict currently looks only at growthMb, the heap growth. Since RSS growth is now tracked properly, I will fold it in by taking growthMb as the max of the two. That way a regression in either heap or RSS fails the "none, <= 1 MB" check. I will also change the summary wording from "over 10 checks" to "over repeated checks", because the span is no longer ten checks.

A test run should pin down a few things. The new line should print a service time and a bar time that are non-negative and in order: service first, then bar, both no later than the whole time. The growth figures should be computed from check 2. The summary verdict should react when RSS grows even though heap does not.